The Ctrl+I import end-to-end test only waits a fixed half second after the import and then saves a screenshot of the main window. It never checks that the imported channels are actually drawn in the graph. A regression where rows get added but their curves never render would still pass. The test should wait until the graph has finished drawing, without a blind sleep. It should then verify that each newly imported row that is visible in the plot area shows its curve in the signal's own colour.

Right now the test grabs the active CVisGraph from the child frame and calls PumpUntil with a predicate that always returns false for 500 ms, which is just a sleep. Then it captures the main window to a PNG. The import could produce empty rows, or drawing might not finish within that window, and the test would still pass. It is timing-dependent and asserts nothing about rendering.

I'll replace the sleep with a wait that returns once the graph's picture is finished (WaitForFinishedPicture, which I'll get from the picture-support header I'm including). After that I print the graph's client area into a bitmap, take the plot rect from Layout.GetPlotRect, and walk the rows with MakeRows().ForEachPlotRow. Rows with Index below `before` were there before the import, so I skip them. I also skip rows scrolled above the top (StackBottom < 0) and rows whose clipped height is under 30 pixels, because a sliver can't reliably show a curve. I clamp top to the plot rect, and bottom and right to both the plot rect and the bitmap size, since the plot rect may be larger than the printed image.

For each remaining row, I count the columns containing the signal's GetCurveColor via CurveColumns and expect more than 20, reporting the signal name on failure. Counting columns instead of exact pixels tolerates antialiasing and layout details. I also require at least one such row, so the test can't pass trivially when everything is skipped. The screenshot stays for inspection.